On high-density screens, such as ones with two device pixels per window pixel, the scene, the ruler, the aperture dial and the viewfinder are drawn at one device pixel per window pixel and then scaled up, so they look soft. They should be drawn at the screen's full density with the same layout, so edges and fine detail stay sharp on Retina-class displays.

Today the main window passes only each canvas's size to composeApertureDial, tavlor::Create_simulation and tavlor::refreshViseur. The pictures are made at that size in window pixels, so on a denser screen they get upscaled. The fix is for each drawing routine to take a device pixel ratio and render at canvas × ratio device pixels, carrying the ratio on the image, while the layout stays in window units. On this side I read devicePixelRatioF() from the canvas that will show the picture. For the scene pass I use Canvas1's ratio for both the scene and the ruler, on the assumption that both canvases sit on the same screen. The default of 1.0 probably keeps existing callers unchanged.

The drawing code needs edits too. In refreshViseur, a cosmetic zero-width pen would give an outline one device pixel wide, so I use one-window-pixel fillRects. Odd ratios get sanitised through pictures::validRatio, and scaledCached takes the ratio. Tests should pin two things. A dpr-2 picture, scaled down, should match the dpr-1 picture closely. It should also contain sub-window-pixel detail that an upscale would not produce. A dpr-2 benchmark case should track the cost of four times the pixels.